The file reader that `--dessin` uses lives in an anonymous namespace of the source-options code. Other parts of the command line, such as a command that programmes a series of badges, cannot call it. That command needs to read small user files the same way. A missing file should be a usage error and an unreadable one a failure. A pipe or FIFO should be read until its writer closes it, as `cat` does. The behaviour and wording must not drift between commands.

Today `lire_petit_fichier` sits inside the anonymous namespace. It first checks `absent(chemin)` and returns a usage refusal built from `fichier_introuvable`. Otherwise it calls `noyau::lire_fichier` with `TAILLE_MAX_FICHIER` and `Lecture::AvecTubes`, and turns any read error into an `echec` carrying the `FichierIllisible` sentence. Because it has internal linkage, nothing outside this file can reach it. The new series work probably needs to read a list and a template from disk, or from `<(…)`. Writing a second reader would let the missing-file and unreadable-file messages drift apart, so I would rather share this one.

The smallest move is to take the function out of the anonymous namespace unchanged and declare it in the header next to `ajouter_options_source`. The declaration gets `[[nodiscard]]` and a comment: the file is read whole, pipes are waited for, a missing file is a usage error and an unreadable one a failure. I keep the body exactly as it is, so the existing `--dessin` callers behave the same. The visible things the function still depends on are `absent`, `usage`, `fichier_introuvable` and `echec`, which must be declared before the new position. I should check that no other translation unit already defines a `lire_petit_fichier` that would now clash at link time.

The function's comment still speaks of drawing files; broadening it is cosmetic and can wait. Tests should pin down three cases: a nonexistent path gives a usage refusal naming the path, a folder gives the unreadable-file failure, and a pipe is read to the end.